The total monitor backlog budget counts a transaction's notification bytes once for every monitor that shares them. Many monitors on the same vdb can trip the limit and get ended while little memory is actually held. The total should count each transaction's bytes once.

Today each MonitorStream gets a pointer to the server's monitor_backlog_ and adds and subtracts its own bytes there. The responses of one transaction are serialised once and shared, but every stream holding them adds their size again. So the total grows with the number of monitors rather than with memory held. I want the server to count the bytes once, when it serialises a group, and to subtract them when the last holder lets go. I do that in the deleter of the shared Responses, which captures this. Streams then keep only their own backlog_bytes_ for the per-monitor kBacklogBytes check.

The deleter has one hazard. When the server is destroyed, monitor_streams_ releases responses that are still pending, and each release writes to monitor_backlog_. Members are destroyed in reverse order of declaration, so monitor_backlog_ must be declared before monitor_streams_. I note that in the comment.

Elsewhere, the MonitorStream constructor drops the pointer. A stream whose call has closed takes nothing, so an ended stream doesn't keep bytes pinned. EndMonitorsAfterFailedSync uses End, so pending responses are dropped. A transaction reaching an empty backlog is always accepted, even when it is larger than kBacklogBytes.

Tests should cover:
- Two monitors sharing one transaction raise the total by its size once.
- The total returns to zero after both write or end.
- An oversized transaction is taken by an idle stream.
- Destroying the server with pending notifications is clean.